The tab counters (basket count, new stocks and the rest) fail once the distributor runs on a shared PostgreSQL store instead of its SQLite file. PostgreSQL will not accept the counters' query, so clients get a database error instead of their counts. They should work the same on both stores.

answers::tabCounters builds its counts over a one-row derived table, "SELECT ? AS CARINO, ? AS TIP", and the customer number and user type are bound into it. SQLite does not care that these columns have no type. PostgreSQL does: an untyped parameter in a select list is taken as text. The subqueries then compare B.CARINO = R.CARINO, and the type check compares TIP with a number, so the query is rejected. As the comment will say, PostgreSQL takes an untyped value for a text.

The fix is to give each bound value its type with CAST(? AS INTEGER). That is portable, so both dialects can share the one statement. A per-dialect placeholder form would be more than this case needs. I keep the names unquoted and upper case, as the dialect notes require. Both values are whole numbers, so INTEGER fits. Other places that select a bare ? into a column probably have the same problem and still need a look. A test should run the tab counters against PostgreSQL for a customer with basket rows and for a type-4 dealer. It should check that the counts match SQLite's.